The comment on the Gradebook Search window says what it asks for and shows, but not how it behaves. Readers cannot learn from it that late results are dropped, that sorting and export keep the server's bytes, or where the test choices come from.

The class comment on GBSearch says the window asks the server for scores by date range, user and test, lists them with percentage and grade, and exports the list. It also says one instance serves the run and that closing it hides it and discards the list. It does not say what happens to results that arrive after the window is closed. It does not say what sorting and export do to the data, or how the test choices reach a window that knows no other window. A maintainer touching sorting or the close path has to read the code for those rules and could break them. I will rewrite the comment to state them. Results that come for a closed window are dropped. List items point into the rows as received, so sorting by any heading and exporting in the shown order keep the bytes the server sent. The test choices are the names the open test list shows, handed in by the application.

I am stating these as what the class guarantees, so the implementation still needs a look to confirm each one holds. That means checking the close handler and the result slot for the dropped-results rule, the item model for how sort and export reach the rows, and the application wiring for the test names. If any of them does not hold, the code has to change with the comment. Tests should pin down three things: a reply after close adds nothing, an export after sorting by a heading writes the received bytes in the displayed order, and the test choices match the open list's names.